Many source files each define their own private copy of the same whitespace-trimming helper, and a few copies trim a different set of characters. The duplicates should go, so every file trims text one consistent way from a single shared place.

Here Trim lives in the anonymous namespace. It strips bytes at or below ' ' from both ends, casting to unsigned char so bytes of 128 and above stay. Other files repeat the same body. Two of them, though, trim only " \t\r\n", so behaviour already drifts between units. I'm making Trim public in the shared utility unit. It takes a std::string_view and returns a std::string. That unit's own internal view-returning Trim gets renamed Rifila so the two names don't clash.

In this file the shared Trim has the same semantics as the local one, so nothing changes here. The const std::string& callers convert to string_view implicitly. The local copy must go, not just sit beside the shared one, or unqualified calls probably become ambiguous. I add the include for the shared header. A test should check these things: control characters and spaces are stripped at both ends, inner blanks are kept, an all-blank string gives an empty result, and high bytes are left alone.